At startup the application shows its main frame, but nothing the pages depend on is loaded yet. The quick and personal category sets, the filters, the list of folders a scan leaves out, and the user's documents folder are all missing. There is also no scan job, so the frame cannot switch scan modes. The saved backup settings are not applied to the sets before the window appears. The wanted outcome is that all of this is ready when the frame opens, and that the frame can change the scan mode.

Today InitInstance loads the plug-ins, configures the engine, loads the resource package and sets the window-title source. It then initialises common controls and creates the MainFrame from FrameActions. FrameActions fills only newestBackupTime. The Application holds nothing the pages could share: no category sets, no filters, no scan folders, no scan job. I want a single ApplicationData struct on Application that holds the two category sets, the filter set, the scan folders, a unique_ptr to the ScanJob, and the documents folder path. A data() accessor exposes it to the pages. The member has to be declared before mainFrame_, so it is constructed before the frame and destroyed after it. The ScanJob takes pointers into the struct, so those addresses must stay valid for as long as the Application lives.

I put the filling into LoadApplicationData and call it right after the window-title source is set. It builds the scan folders and creates the ScanJob over pointers to the sets, the filters and the folders. It resolves CSIDL_PERSONAL through platform::SpecialFolder, which needs shlobj.h, and falls back to an empty string. It then loads the quick set, the personal set and the filter set. I ignore the load results on purpose: a file that cannot be read leaves its part empty, and the pages report that when they need the data. Failing the whole startup over it seems worse. After common controls are initialised, and before the frame is built, SettingsStore::LoadInto applies the saved backup settings to both sets, so the frame starts from them.

FrameActions gains setScanMode, which calls SetMode on the job and then Reset. scanJob is created in LoadApplicationData, which runs before the frame exists, so the callback should never see a null pointer. A test should check three things: missing category or filter files still let startup reach the frame with empty sets, a missing documents folder yields an empty string, and setScanMode resets the job with the new mode.